During the winning animation, any key press stops the animation, including a lone Alt, Ctrl, Shift or Windows key. Pressing Alt+F4 therefore ends the game before the window manager can close the window, and the chooser catches the rest of the shortcut. Modifier keys pressed alone should leave the animation running.

Today Application::eventFilter builds an AppMessage from only the message number and the watched window, then dispatches it. A message filter such as the winning-animation one can see that a key went down, but not which key. It cannot tell a lone modifier from a real key, so it stops the animation on every WM_KEYDOWN or WM_SYSKEYDOWN.

I want the message to carry the virtual key. For KeyPress and KeyRelease events I cast to QKeyEvent and fill message.key with VirtualKeyOfQtKey from the key and its modifiers, which means including the key_map header. Other events keep the key unset, so mouse messages behave as before. On the shell side, the filter can then skip modifiers and VK_LWIN/VK_RWIN. A test should check that pressing Alt during the animation keeps it running, while an ordinary key or a click still stops it.